There is no way to check automatically that readable ink stays clear: coins, graduation numbers and labels can overlap each other or stick out of their component's frame, and nobody notices. Kinds should be able to mark the boxes that must stay readable, so a page check can find these collisions. Drawing must not change on any backend.

Today the canvas interface only has drawing primitives, such as StretchDraw and the text metrics. A check can inspect the draw calls a TRecordingCanvas records, but a call says how something is drawn, not what must stay legible. A text's extent, or a coin drawn from several shapes, does not show as one box a checker could test for overlap or for leaving the frame. So I am adding a virtual hook on TCanvas, TagReadable(box, what). The box is the ink's extent. The name is something like "pièce", so a report can say what collided. The default does nothing, so real drawing backends are untouched and need no edits. It takes a std::string_view, which means the header needs to include string_view.

The recording canvas overrides it and keeps normalised boxes in a tags list. Clear() has to empty that list too. It also gets a recordCalls switch so the cheap check pass keeps only tags; record() then returns a scratch call. Kinds such as the coin family and the graduated tube should probably tag what they draw. A test should pin down three things. The base canvas ignores tags. The recording canvas stores normalised boxes with their names. Clear() resets them.